The register window can filter a period, sort, and open a document in the editor. It cannot produce the bulk electronic-issue file (전자발급 파일) that the tax service's upload form takes. Today the user has to re-enter the period's invoices on the site by hand, and the summary never counts any of them as electronic.

From the register, the user should be able to:

- check the period's invoices and see which ones the service would refuse, and why;
- have an invoice with more lines than the form allows folded;
- write the file into a folder of their choice;
- confirm afterwards that the invoices were issued on the site, so the summary counts them as electronic.

Today the register window is reached with Alt+L. There the user narrows the list to a period, sorts by a header, and double-clicks to open a document in the editor. The existing test covers exactly that. Nothing in the window turns the period's invoices into the upload form the service takes. The per-period summary therefore has no way to move an invoice from the paper rows into the electronic ones, so every invoice stays on paper.

The flow I want starts with the invoices of the chosen period. It runs a check first and shows the ones the service would refuse in a modal dialog named `bulkCheckDialog`. That dialog holds a `refusalTable` of file name and reason, and a `makeWithoutBtn` button that goes on without the refused ones. Refusing the whole batch for one bad invoice would be worse for the user. A missing buyer registration number is the clearest refusal, reported as "공급받는자 등록번호가 없습니다".

An invoice with five lines cannot go into the form as it is. The test's comment speaks of folding the fifth line into the fourth, so the user is asked through a choice prompt rather than having the program decide silently. After that comes a folder prompt, and the file is written there as "세금계산서등록양식(일반).xlsx". Last, a yes/no prompt asks whether the invoices were actually issued on the site. Only a yes marks them electronic. Writing the file is not the same as issuing, and marking on write would make the summary lie if the upload failed. Going through the same prompt interface as the rest of the window keeps everything scriptable in tests.

Edge cases to keep in mind:
- The user may cancel the folder prompt or answer no. Then the invoices must stay paper, and the call should probably return nothing written.
- An invoice with an empty buyer is refused. It remains on paper while the others go through.
- Two invoices to the same buyer must count as one buyer in the electronic row.

While working on this I also fix the LibreOffice converter. Its temporary profile folder is named after the program, so the profile address can contain a blank or Hangul. Left unencoded, that address leaves soffice waiting forever, so I pass it fully encoded. I also shorten the wait to 60 seconds, since a conversion that takes longer is not going to finish. Whether the bulk file path depends on that converter still needs a look.

The test should pin the whole path through the window. It writes three invoices into a scratch work folder:
- "one.Dy5": one line;
- "five.Dy5": five lines, same buyer as "one.Dy5";
- "nobody.Dy5": two lines, no buyer number.

It then indexes them, chooses the first preliminary period of 2026, and answers the modal dialog through `WhenShown`. The assertions are:
- the refusal table lists only "nobody.Dy5" with the missing-number message;
- the returned path is the form's name inside the chosen folder, and the file is non-empty;
- the summary counts one buyer, two invoices, 16000 supply and 1600 tax as electronic business;
- the paper subtotal shows one buyer, one invoice, 3000 and 300.

Finally, each scripted answer must have been consumed, which proves the fold, folder and issued prompts each came at least once.